A power cut while a day's file is being written can leave a run of zero bytes in place of the last writes, and the program then carries on writing after them. Reading such a file today loses far more than it should. A file whose opening bytes were zeroed can be turned away as not ours, and a run of zeros inside a line can swallow the records after it. Wherever the zeros fall, every record lying wholly outside them should come back as filed. Only the record they cut should be lost, and the zeros should be reported.

Today `begins()` only looks at position {0,0}: a heading, a head or a cut-short head there. If the power cut zeroed the first writes, the first line is NUL bytes and the file is treated as not one of ours. In `run()`, once reading stops on a line that is no part of a record, the skip looks only at the start of each following line and stops at a NUL line. In `record()`, an unterminated last line of a record sends `after` to `count()`. That means reading gives up even though a NUL line follows and further records may come after it.

The underlying cause is that zeros can start and stop in the middle of a line. Whatever the program writes after the cut can begin mid-line. It may come right after a note's padded closing line, or after part of that padding that the zeros left behind: a few dots, or only blanks. So I need to look for a fresh record within a line as well as at its start. In `begins()`, when there are NUL bytes (`nextNul(0) != count()`), I check every line start for a heading or head before rejecting the file. A file with no NUL bytes keeps the old strict test. In `headAt`, a head whose words line is a NUL line is no head, so a cut head does not pass as whole.

I could widen the search in `run()` to try every column of every line. That invites false starts inside ordinary text. I only try two kinds of position. One is after the padded closing found on the line plus `kPadding`. The other, only on a line right after a NUL line, is the first non-blank column, and only when it lies within `kPadding`. On the line where reading stopped, a candidate must lie beyond `p.col`, or the scan would find the spot it just failed at. The scan now starts at `from` itself so the same line can yield a resumption point.

There are edge cases for the note. If a record resumes on the same line (`at == from`), nothing was skipped and there is no note. If the stray bit is just the tail of a line cut by NUL bytes (`at == from + 1`, line `at` is NUL, `from` unterminated), it belongs to the NUL bytes' own finding, so I add no separate "no part of a record" note. In `record()`, an unterminated line followed by a NUL line should hand over to that NUL line, not to `count()`. Probably the existing NUL handling then reports the run and moves on.

The test should insert a run of 100 NUL bytes at every byte offset of a master file and a send file that each hold three records. For each offset it should check that the file is not skipped and that every record read matches one of the whole file's records exactly. It should also check that at least two come back and that a finding mentions "100 NUL bytes". The test code needs `<algorithm>` for `count_if` and `any_of`.